Today the installer can only look for qrw5.efd next to the program, or in the working directory with usecwd. There is no way to point it at a kit stored elsewhere, and a --kit option should allow that. It also reports every kit that fails to open as a damaged source. That includes a kit whose checksum file is missing when a checksum is required, and a kit whose checksum file does not match or is unusable. Those kits may be perfectly whole, so the person is sent to fix the wrong thing. Each case should get its own message, naming the kit and its checksum file.

Right now kitPathFor takes only a useCwd flag. It joins qrw5.efd onto either the working directory or the directory of the executable. In prepareInstall, any open failure other than missing space falls into the default branch and returns IDS_ERROR_DAMAGEDSOURCE. The refusal text and the refusal subject then treat that key as a damaged kit at start.kitPath. The kit reader currently tags checksum problems as kDamagedKit too, so the information needed to tell the cases apart does not exist at all. That is the root cause. On the reader side, a missing checksum file becomes kChecksumMissing, while an unreadable or empty one and a digest that differs become kChecksumMismatch.

For the path, I pass the whole CommandLine to kitPathFor instead of adding more bool parameters. The --kit state (kitGiven, kitFile) lives there along with useCwd. When --kit is given, givenKitPath resolves it: an absolute file gets no base, and a relative one gets current_directory(). Otherwise the old logic runs unchanged. If kitFile could be empty, indexing [0] yields the terminator and the working directory is used. The command line probably refuses an empty --kit anyway, but that needs a look. Every caller of kitPathFor has to switch to passing the line.

In prepareInstall, the default branch switches on kit.openFailure().kind. It maps kChecksumMissing to IDS_ERROR_NOCHECKSUM and kChecksumMismatch to IDS_ERROR_CHECKSUMMISMATCH, and keeps IDS_ERROR_DAMAGEDSOURCE for everything else. I considered matching on the failure's path suffix, but the kind is the real signal and does not depend on how the path is spelled. The missing-file case only arises under requireChecksum: an optional absent checksum file is not an error at all.

The texts need values. The missing case names only the checksum file, through config::checksum_path_for(start.kitPath). The mismatch case names the kit and then the checksum file, as two format_text values. For refusalSubject, a mismatch concerns the kit, so it returns kitPath beside NOSOURCE and DAMAGEDSOURCE. A missing checksum file concerns that file, so it returns its path. The header comments describing the refusal keys, kitPathFor and refusalSubject have to say all of this. Every language's string table needs both new keys, with placeholders in the order I format them.

Tests should pin down several things. A relative --kit resolves against the working directory, an absolute one is taken as is, and without --kit the usecwd and executable cases behave as before. A required but absent checksum file yields the no-checksum key, and its subject is the .sha256 path. A wrong digest, and a checksum file holding no digest, both yield the mismatch key with the kit as subject. A truly damaged stream still yields the damaged-source key. The refusal texts should contain the expected paths.